When the promo scene runs in a window smaller than the stage, the news splash title is drawn wrong. For example, a window of 960 x 720 shows the tablet's 1024 x 768 stage scaled down. The title's shadow cuts off its first letter and the top of the text, so the headline looks broken on any scaled window. The whole title should stay readable in every letter at any window scale, the same as at native size. A regression test should guard this.

The test fixture already drives the app through driverrun::drive with scripted taps, a `--window` argument and a screenshot command. Existing tests mostly check the event trace through select() on events like "screen-shown", "alert-shown" and "service-shown". The trace can prove the NewsSplash screen appeared. It can't prove its title rendered intact, because the defect is purely visual. The title's shadow gets clipped when the stage is scaled, probably because the shadow or clip rect is worked out in stage coordinates while drawing happens in window coordinates, or the reverse. The actual rendering fix lives in the drawing code and still needs a look there. This test file has to pin the visible outcome.

For the test, I run a first session that dismisses the alert. Then a second session runs in a 960x720 window with a fixed seed, taps alertButton0, and saves news.png at 6.0 seconds. It asserts exit code 0, exactly one NewsSplash "screen-shown" between 0 and 6, and a 960x720 image. The title label sits at stage (282, 355, 381 x 47). Scaled by 0.9375, that starts near (264, 333). I count "ink" pixels whose summed RGB distance from (24, 64, 96) is under 60, which is the title colour as I take it. A tolerance is better than exact matching because scaling antialiases the glyph edges.

Two regions capture the two symptoms. A 24x44 strip at the left edge must hold more than 20 ink pixels, which checks the first letter. A 357x18 band across the top must hold more than 100, which checks the upper half of the line. The thresholds are loose on purpose, so font hinting differences don't make the test flaky. They still fail when a letter or the top is cut away. Adding QImage to the includes is the only other change needed here.